On page 11, typing a wall thickness larger than the radius of the hollow sphere is refused with a message. The page then disables the wall field and puts the focus into the diameter. Qt also moves the focus by itself when the focused widget is disabled, and the model currently treats that move as if a user had made it. The model should record a single focus move, into the diameter, so that the next key typed lands there and nothing else sees a stray focus change.

When the wall field "空心球厚" gets a "0" after "6" while the diameter "空心球直径" holds "100", the page rejects the value, shows one message and disables the wall. When a focused widget is disabled, Qt moves the focus on its own to some next widget. Our focus-in handling probably forwards that to the model as a real focus change, so observers see an extra move to whatever Qt picked, either before or alongside the page's own move to the diameter. The fix belongs where Qt focus events are translated into model focus. A focus change that Qt makes by itself, and that no user input asked for, should not reach any control. Patching the page to re-set the focus afterwards would not stop observers from seeing the stray move.

The test should show page 10, fill both fields, and attach a `model::Observer` that records every `FocusChanged` by name while the "0" is typed. It should check for exactly one platform message, a recorded list that holds only "空心球直径", and that `FocusControl()` is the diameter. A following "8" should then end up in the diameter's text, which shows that the real Qt focus agrees with the model.